The same hand-written percent-escaping loop is copied into several places, including the code that turns text into escaped file names. Each copy needs separate fixing and can drift. File-name escaping should use the project's one shared encoder while producing exactly the same names as today.

Right now `escapeFileName` does its own escaping. It keeps ASCII letters, digits, '-', '_', and '.' except at index 0. Every other byte becomes '%' plus two uppercase hex digits. `platform::percentEncode` already does this: it keeps letters, digits and a caller-given set, never keeps NUL, and uses the same uppercase hex. The only awkward part is that a dot is allowed everywhere except in the first position. Rather than add a position rule to the shared encoder, I split the input: the first byte is encoded keeping "-_", and the rest keeping "-_.". Then I concatenate the two results. I include "platform/Url.h" to get the encoder.

Edge cases: empty text still returns "%" before any encoding happens. For one-byte text, `substr(1)` is simply empty. The length cap afterwards stays the same and still avoids cutting through an escape. I should check that the encoder's `isAlpha`/`isDigit` are ASCII-only, so that high bytes are still escaped. Tests should pin down these cases:
- A leading "." becomes "%2E", while an inner dot is kept.
- Bytes 0x80 and above come out as uppercase escapes.
- Long names are still truncated without splitting an escape.
- Output is identical to the old loop for a varied sample of inputs.